The sync service never gets a signed-UUID manager: the factory hook returns nothing, so the manager stays null, no properties are injected, and the configured `uuidPrefetchCount` setting is ignored. The service should always own a working manager with properly typed wiring. Its prefetch count should come from settings and stay within the range the manager supports, so that UUID prefetching actually happens during sync.

Right now `init()` calls the virtual `createSignedUuidManager()`, whose default returns nullptr, and only injects properties and sets `prefetchCount` when that result is non-null. So in practice nothing happens. The setter also goes through `setProperty` on a bare `QObject*`, which gives no compile-time check that the property exists or has a matching type. I drop the factory hook. Instead I construct a `vaj::network::sync::SignedUuidManager` directly with the service as parent, and I retype the member and the `Q_PROPERTY` to that class. That way injection works and I can call a real `setPrefetchCount`. Keeping the hook would have kept the silent null path, so I remove it from the header and from the runner-wiring file.

The settings value is an int from user config and could be zero, negative or too large. I clamp it with `qBound` between 1 and `SignedUuidManager::MaxPrefetchCount` before converting it to `quint16`, so nothing wraps around. The query helpers have moved out of the `queries` namespace, so `clearSignedUuids` needs the updated qualification. Tests should check that the manager exists after `init()`, that the default prefetch count is 100, and that out-of-range settings such as 0, -5, or a huge value are clamped to the bounds.